Our test helper that captures each field's binary image has to copy the field and call pack() on the copy. It also takes fields by mutable reference, so it cannot be used on const data. Encoding is moving off the records themselves into a separate writer. This helper should follow the same path, encode without copying, and accept const fields.

Today fieldImage takes a non-const T&. Ints and ZxStrings are turned into text directly. Any other field is copy-constructed, and the copy's pack() fills its own buffer, which is then read through buffer(). The copy exists only because packing writes into the record. fieldImages feeds it from forEachField with a mutable auto&. Elsewhere, the callers that encode (the client, the server, the handler, the bench code and the other test helpers) are switching to a ZxWriter that packs a const record and exposes data() and used(). So the natural step here is to do the same: make fieldImage take const T&, pack through a local ZxWriter, and drop the copy.

The is_same_v checks need care. With T deduced from const T&, T stays the plain type, so the int and ZxString branches still match. I also make the lambda in fieldImages take const auto&. That needs forEachField to accept such a callback, which is probably fine, but I still need to check it. A test should pin down that every field's image, in encoding order, is the same as the bytes the copy-and-pack path produced.